Deciding to send a queued frame, writing it and starting the wait for its answer currently take two separate locks, the send slot's and the answer slots'. These steps should happen under the port's one send lock, taken once. That way no other thread can act between the decision and the write, and lock order stops mattering.

Today `LeaveMasterRole` takes `mSendQueue.Hold()` and then, separately, `mAnswers.Hold()`, which means two nested locks. `BecomeBusMaster` dereferences its held slot and passes a plain `SendSlot&` to `SendQueuedFrameIfAllowedLocked`. The writer underneath then takes the answer slots' lock again on its own, so the decision to send and the write it leads to sit under different locks.

I am making the answer slots' lock the same as the send slot's lock. `SendQueue::Held` hands out the answers through `Answers()`, a held view that does not lock again. Callers must therefore pass the `SendQueue::Held` itself down, and `SendQueuedFrameIfAllowedLocked`, `SendQueuedFrameLocked` and `SituationLocked` take it. The sender's write takes it too. A second `mAnswers.Hold()` while the slot is held would probably deadlock on the shared mutex, so every such call under `mSendQueue.Hold()` still needs a check.

Keeping two mutexes with a fixed order would still leave a gap between the decision and the write, so I am not doing that. In `LeaveMasterRole`, `ListenInstead` and the switch to `BusType::Phase1` stay under the one lock. A test should check that a queued frame sent on becoming master is written and starts its wait without any second acquisition.